Screen readers get little from the skinned text fields in the main window. A field holding the device, a hot folder path or the run status has no accessible role that fits it and no name that follows its text. The status line is not announced as a status bar. Also, when a hot-folder check box has the keyboard focus, nothing shows which folder line it switches. Keyboard users and screen-reader users should be able to find and hear these fields. Each folder line should show clearly while its check box is focused.

Today CTextfield is a plain QWidget. It paints its background image and its text, and keeps that text behind a mutex in GetText. Qt's accessibility layer treats it as a generic widget. Its name is empty unless someone calls setAccessibleName, and nothing tracks the text it shows. The only way to set a role or a name that follows the text is a custom QAccessibleInterface. I plan a small QAccessibleWidget subclass, registered through a factory keyed on the class name "CTextfield". Its Name comes from GetText() whenever accessibleName() is empty. Its role comes from a per-field setting that defaults to StaticText, with a setter so the window can mark the status field as QAccessible::StatusBar. An owner-given name still wins. That keeps any explicit names the window sets meaningful.

The factory must be installed once, before any accessible object is requested. So InstallTextfieldAccessibility uses a function-local static initialiser, which makes repeat calls do nothing. The window installs it from its own setup along with its own frame factory, which keeps the field free of global side effects at construction. The role is read live in role(), so a role set after the interface exists is still picked up. Whether screen readers refresh a name that changes through SetText probably still needs a look. A name-change event may be needed later.

For focus, the check box sits apart from its folder line, so the tick alone is a weak cue. SetFocusFrame toggles a flag and repaints only on a real change. paintEvent draws a one-pixel rectangle inset by one on the right and bottom, so it stays inside the widget. It always uses m_TextColor, even while the field is disabled, so a switched-off folder's frame stays visible. Tests should pin down that the factory returns the right role and the text-derived name. They should also check that an explicit name overrides it, and that the focus frame flag follows check-box focus.